The start-up routine that prepares the simulation's initial state does more than it needs to, and in an order that is hard to follow. It fixes the work to the cylinder and then still branches on which work was chosen. It resets the grasp state twice. It copies the fingers' initial angles twice. It computes the hand-frame angular velocity by hand just before a reset that sets it again. I want the start-up reduced to what actually determines the initial state, with the same resulting state, so that later edits to start-up or to the grasp reset cannot silently disagree.

Right now `StartUp` sets `s.WORK1 = '2'` and immediately tests `s.WORK1 == '1'`. That sphere branch can never run, so the cylinder pose is the only one in use: `rwGCyl0`, `EwGCyl0` and `alCyl`/`betCyl`/`qamCyl`. I'll drop the condition and copy the cylinder pose directly, folding the pose comment into the existing "cylinder is the work at start" comment.

Further down, `RESETGRASP` is called right after `FinJ1Pose`. A loop then copies `qq0[kf]` into `qf[kf]` and `qqa[0][kf]` for `kf` up to `nF()`. After the commanded velocity is set, `omw` is computed as `EwG·omww`. Then `qqa[0]` is filled again for slots 1..6, and `RESETGRASP` runs a second time.

As I understand the reset, it puts every finger in its initial pose and turns the commanded angular velocity into the hand frame. If so, the second call makes the first call, the `qf` copies and the hand-computed `omw` all redundant. The 1..6 loop already covers the `qqa[0]` row for every finger slot. Probably `nF()` never exceeds 6, but I should confirm that.

Keeping the second reset rather than the first matters. Only the later call sees `vw` and `omww` already set, so it is the one that can derive `omw` correctly. I'll confirm in `RESETGRASP` that it really fills `qf` from `qq0` and computes `omw` from `s.EwG` and `s.omww`, and that nothing between the two old calls relied on state left by the first. Between them there is only vector setup, the `WorkVel` text and the `qqa` row copies, so that looks safe. The comment before the remaining reset should say what it now carries.

A test should call `StartUp` and pin down the final state. The work pose should equal the cylinder's default, with `al0`/`bet0`/`qam0` set to the cylinder angles. `qf[kf]` should equal `qq0[kf]` for every finger. Row 0 of `qqa` should hold the initial angles for slots 1..6. `omw` should equal `EwG` times `omww` (0, 0, 0.02). `sgnCAL` should be 'G' and `sgnCALS` 'S', so the simplification leaves the state unchanged.